The conditions that the line scan accepts, a mapping from column index to ("=", value) or (lo, hi), are parsed privately inside the Python binding's scan entry point. Any other entry point that wants to filter lines by the same conditions would need its own copy, and two copies would soon disagree on edge cases such as None, infinities, large integers and the error raised for a bad column index. Condition parsing should live in one shared place, so that every caller reads a condition the same way. The existing scan must keep its current results and error messages.

Today `scan_lines_m` builds its predicates with two file-local helpers. `side_of` turns one Python bound into a `qj::Side`. None stays open. A str becomes TEXT, encoded as UTF-8 with surrogatepass. An int becomes INT, taken from its `str()` form as a sign flag plus a digit string, so it keeps full precision. Anything else goes through `PyNumber_Float` and becomes FLT. `line_preds` walks `predicates.items()`. It requires an integer key and raises TypeError "column index must be an integer" otherwise. A key that does not fit an i128 or is negative raises IndexError "column index out of range". Each spec must be iterable, or it raises TypeError, and must have exactly two items, or it raises ValueError. A first item equal to "=" makes an equality test, and `= None` is turned into TEXT so that it matches only "". Otherwise the pair is a range, where a -inf lower bound or a +inf upper bound is reset to open.

I want more than one entry point to take these conditions. The scan library is already gaining pieces for working line by line: an exported `column_paths`, `cells_at` to pull the cells of one JSON line at sorted key paths, `row_passes` to test a row against the predicates, and a `want_lines` flag on `ScanOut` that fills in the line number of each match. A caller built on those pieces needs exactly the `LinePred` vector that `line_preds` produces. Copying the two helpers would work today, but the rules above are fiddly, and a second copy is where they would drift.

So I move `side_of` and `line_preds` out of this file into a shared `qjson_streams` namespace. `scan_lines_m` then calls `qjson_streams::line_preds(predicates)` and builds nothing of its own. I prefer this to exposing them from the binding file through some ad hoc declaration, because the shared namespace is probably where the other stream helpers for the bindings already live. I still need to check that it has `is_int`, `int_to_i128` and `raise_from` in reach, and `<cmath>` for `std::isinf`. If those helpers are local to this file, they have to move too, or be declared where the shared code can see them.

The moved code has to behave exactly as it does now. That means the same exception types and messages in the same order of checks. Keys are checked for type before range. The two-item check uses the same message as the `PySequence_Fast` failure. The special cases must survive: "=" compared as ASCII, the `= None` rewrite to TEXT, and open ends only for -inf below and +inf above. A +inf lower bound or a -inf upper bound must stay a real bound. A None predicates argument must still yield an empty vector, which is what lets the scan take no conditions.

On the library side, the verbatim-line loop in `scan_lines` now goes through `cells_at` instead of its inline walk. This should be the same logic: reset every slot to NULL, skip lines that are not JSON, and fill slots by binary search on path. The one difference is that the `found` buffer becomes thread_local. The old internal `column_paths` is kept as `paths_of_template`, and the public `column_paths` wraps it. `row_passes` returns false at the first predicate that fails.

Tests should pin down that `scan_lines_m` gives unchanged results for equality, range, open-ended and infinite bounds, and for big integers beyond 64 bits. They should also pin down unchanged errors: a str key raises TypeError, a negative key raises IndexError, and a three-item spec raises ValueError. `("=", None)` should match only empty text. The verbatim-line results should stay identical now that they go through `cells_at`.